The language loader reports failure as a QString, where an empty text means success. This is the same ad hoc convention the file helpers and startup code use. A caller can forget to check it, and "no error" is not distinct from an empty message. Language loading should report success or failure in the tool's shared result form, like the rest of the core.

Today readLanguageFile calls readWholeFile, checks a FileRead struct's error text, applies the decoded text, and returns an empty QString. loadLanguage passes such texts up to finishStartup and the Tool's start, which caches a std::optional<QString>. Since readWholeFile now yields a Result<QByteArray>, I can write readLanguageFile as a map over it that applies the text to the catalogue, giving Result<void>. I prefer that to unwrapping and re-wrapping a string. loadLanguage follows with the same type, and its header comment needs rewording. A file that exists but cannot be read is the error, the texts read before it stay, and an unreadable file changes nothing. The header also needs the core/util/Result.h include.

Callers have to follow. finishStartup should still reopen the configuration even when the language fails, then return the language result. The Tool's cached startResult_ becomes an optional Result<void>, and whatever prints start's outcome probably needs a look. Tests should pin down two things. An unreadable language file gives an error and leaves the catalogue untouched. A missing file is not an error.